The simulation tools point at a real game folder and run the game's own fights, story hooks included. When a fight would write something, such as a chronicle entry or an auto-save, the tool changes or creates files inside that folder. Tools should only ever read the game they examine. Any write should be refused and reported the way a non-writable folder is, and nothing under the root should be created, renamed or changed.

Today SetGameRoot only stores the folder. ResolveGamePathForWrite always resolves through Resolve with create set to true, and that call makes missing folders on the way. FileHandle in write mode, WriteFileAtomically and KeepDamagedFileAside then act on the real tree. Filtering each caller in the tool would be fragile, because the story hooks reach many writers. Instead I give the root an access mode, set through SetGameRoot with a default of read-write so existing callers keep their behaviour. For a read-only root, ResolveGamePathForWrite returns an empty string with errno set to EROFS before anything is created. Writers that take their path from it probably fail and report the error the same way they already do for a failed resolve, but that still needs a check.

KeepDamagedFileAside renames through ResolveGamePath rather than the write resolver, so it needs its own read-only check. I need a way to query the mode, and the test helper ScopedGameRoot has to restore the mode along with the root. The test should cover several things. Reads still work. The write resolver returns an empty path with EROFS. WriteFileAtomically's message names that error. A write open fails and nothing is set aside. No folders appear and the existing data is unchanged. Calling SetGameRoot again without a mode reopens the root for writing.